The Win32 front end's window procedure has grown into one long function that handles every message a form's window gets, and keyboard pre-translation is a single block as well. That makes any change to painting, clicks, focus or keys risky to review. The name "handle" also means three different things: a control's Win32 window, a view's window, and the message handler. A picture box's "what was read" state is spread over several loose fields. I want this code split into readable pieces with clear names, and the person using the editor should see no change in behaviour.

At the moment `FrontEnd::handle(FormState&, UINT, WPARAM, LPARAM)` receives every message that `formProc` passes to a form's window. It overloads `handle(const ui::Control&)`, which returns a control's Win32 window, and `ControlView::handle()` uses the same word again. Reading a call site means working out which "handle" it is. The header already separates `window(const ui::Form&)` for forms, so I am renaming the control lookup to `controlWindow` to match, and the view's accessor becomes `window()`. Callers such as `stack` and `focusStop` need updating with it. `focusStop` currently repeats the lookup with its own loop over `state.controls`, and I can replace that loop with `controlWindow`.

For the message handler I want a dispatcher, `onMessage`, that sends each message family to its own member: `onPaint`, `onClick`, `fromControl` for what child controls report (WM_COMMAND, WM_NOTIFY, WM_HSCROLL, owner-draw, WM_CTLCOLOR), `onFocus` and `onSetCursor`. Each member returns `std::optional<LRESULT>`. Returning nullopt means "not mine" and sends the message on to the system's default handling. A sentinel LRESULT would not work, because zero and other values are valid answers. The same applies to `preTranslate`. It becomes a chain of boolean steps, each returning true when it consumed the message: `closeByAltF4`, `tellView`, `escape`, `typeAhead`, `tab`, `clickFocusedLabel` and `clickFocusedButton`. The order of that chain carries meaning, so I have to keep the existing order exactly. For example, a view that wants a key has to see it before Escape or Tab get it. Key repeats need care too: a held Enter or Escape should still act only once, as it probably does now.

The picture box's state is currently four separate fields: `picturePath`, a `common::FileStamp`, a `SIZE` and `pictureRead`. Together they describe the source of the preview, meaning which file, which version of it and at what size. I am folding them into one `ui::PreviewSource`. With that, the header no longer needs `common/paths.h`, and the rule "read again only for another file, a changed file, or another box size" has a single value to compare against.

Two smaller changes in the source file fit the same goal. The raw cursor ids get named constants. The "is this an edit box" test in `focusStop` becomes a check on `ui::TextBox` rather than comparing the window's class name. I should confirm that every control that was previously created with the Edit class is in fact a TextBox. The `focusedLabel` comment also needs a fix: it describes focus, not keys.

This is meant to be a pure restructuring, so tests should show that nothing visible changes:
- Alt+F4 closes the form.
- Escape clicks Cancel.
- Tab and Shift+Tab move focus in the same order.
- Typing in a list picks the same item.
- Enter on a focused label or button clicks it once, even when held down.
- The hourglass still appears while the form is busy.
- A picture is re-read only when the file, its stamp or the box size changes.